The item and category type codes, and the codes passed to the list-maintenance calls, are bare numbers spread across the core data sources. Several translation units each declare their own private constants for the same stored values, under names like typeTask, taskTypeTask or taskType. Some call sites pass literal 1 or 2 to doWithAllTasksEventsAdes and doWithCalendarList with no hint of meaning. This invites drift and makes the code hard to read. Each of these values should have one shared, named definition that every file uses. Stored values and behaviour must stay exactly as they are.

In this file an anonymous namespace defines typeTask as 1, typeChecklistItem as 2, typeNote as 3, checklistProjectType as 1 and ordinaryProjectType as 0. tasksOf, addActiveTasksToListFromCalendarList, migrateFromCheckListToNote and migrateChecklistCategory use them. Other core data files keep their own copies of the same values under different names: taskTypeEvent and taskTypeTask in one, eventType, noteType, ordinaryCategory and checklistCategory in another, typeEvent and typeTask in a third. On top of that, addActiveTask and removeAllSharedDataInLocal call doWithAllTasksEventsAdes with a literal 1 and doWithCalendarList with a literal 2. Elsewhere there is a doWithCalendarList call with 0. Nothing at those call sites says what 0, 1 or 2 mean.

The values themselves are correct. The problem is that they are defined over and over, and nothing ties the copies together. If one copy is mistyped, that file quietly filters the wrong rows. A reader of the migration code also cannot tell that "projectType 1" and "taskType 1" are unrelated things that happen to share a number.

I'll put three small definitions in the shared header that already holds the TaskList and CalendarList aliases. ItemKind covers Event 0, Task 1, ChecklistItem 2 and Note 3. CategoryKind covers Ordinary 0 and Checklist 1. ListAction covers Add 0, Remove 1 and Replace 2. The header will need QtGlobal for qint64. I'm choosing unscoped enums with a qint64 underlying type, wrapped in namespaces, over enum class. That way they still compare directly with taskType() and projectType(), which return qint64. They also pass straight into setTaskType, setProjectType and the qint64 parameters of the list functions. They can still go into the value lists for TaskQuery::items and loadItems too, but I should check that TaskQuery::Value accepts an enumerator, whether by implicit conversion or a qint64 constructor. If it doesn't, a cast at those sites keeps the bound value identical. Namespacing prevents collisions between names such as Task and the Task class, and leaves ItemKind::Task readable.

Only the duplicated type codes move. Constants that mean something else stay local: doneStatus here, and tasksOnlyCategory, pinnedFilter, checklistTypeTag and the rest elsewhere. checklistTypeTag is also 2, but it is a UI tag index, not an item type, so folding it into ItemKind would be wrong. Every file that declared its own copy has to switch to the shared names and drop its locals. Otherwise a local constant would shadow the new ones or be left unused. I'll need to grep the project for remaining literal arguments to the two list functions.

Behaviour has to be unchanged, so existing tests should still pass. A useful small test pins the enumerator values to the stored integers, for example ItemKind::Note == 3, CategoryKind::Checklist == 1 and ListAction::Replace == 2. Any later renumbering would then fail loudly instead of corrupting queries. A checklist-to-note migration test should confirm that the category ends up with projectType 0 and the new note has taskType 3.